Tests reach straight into the `flags` members of cells and libraries, both to read them and to set bits. That blocks making those fields private, so production code could no longer flip change bits without going through the library's bookkeeping, and edit tracking or unsaved-change detection could drift. Tests should still be able to read and force these bits, but only through a narrow path meant for tests.

Today the hierarchy tests write `t.lib.cells[t.top]->flags |= kCellNoPlacements` to mark the top cell as having no placements before rerunning `FinishImportPass`. They read `lib.cells[n - 1]->flags & kCellVisited` after `WalkHierarchy` on the deep chain. Once `flags` stops being a public member of Cell and Library, these lines stop compiling. Reads are simple: I use the public `Flags()` accessor. Writes are the harder case. Tests really do need to force states the normal API would not produce, such as a plain no-placements bit or a cleared library mask.

I don't want to add public setters, because that reopens the hole. Instead I'll route writes through a test-only helper that returns a mutable reference to the bits. The other test files (change tracking, tiling, cell data files) use it with both `=` and `|=`, so it has to return a real reference and not a copy. The helper's header goes under tests/db so production code can't pick it up. What the assertions check stays exactly as it is. The parents map still expects only `{mid, 1}` after the top cell is flagged, and the visited bit on the last chain cell still holds.